On the stability graphs, the axis value labels and the heel axis name are sized by a fixed guess per character. Narrow and wide digits count the same, so the values on the lever axis sit unevenly against their ticks and the heel axis name is not truly centred under the axis. Worse, the labels placed beside the marks are measured as if on a differently sized picture from the labels at the curve ends on the same drawing. All text on a graph should be measured by its real width, and measured the same way throughout, as the saved picture actually lays it out.

Today `startGraph` gives `AxisPlacement::labelWidth` a function that multiplies the label's length by `kCharacterWidth` (0.0088 user units), and it centres the heel axis name with that same estimate. A label's width then depends only on how many characters it has, not on the glyphs or on the scale in force. Further down, `drawCrossCurves` measures its end labels with `textMeasure(window)`. `GraphLabels` builds its measure with `savedTextMeasure(window.currentScale(), true)`, which measures on the nominal picture and forces true shape whatever the window. So one drawing measures text three different ways, and none of them is clearly the right one for a picture that is only ever saved.

The real question is what a saved picture on the Graph window measures like. Its text keeps the share of width it would have on the smallest picture, so the smallest-picture measure that `textMeasure` gives is the right one there. On any other window, the nominal-picture measure still applies. I want one function that takes the window and decides this itself. That means replacing `savedTextMeasure(const UserScale&, bool)` with `savedTextMeasure(const Window&)`, which returns `textMeasure(window)` for `WindowId::Graph`. Otherwise it measures on the nominal picture, with `keepsTrueShape(window.id())` in place of a hard-coded `true`. I prefer that to leaving callers to pick a scale and a shape flag, since the hard-coded flag is exactly how `GraphLabels` drifted from the rest.

In `startGraph` I take the measure once, just after `window.scale(...)`, so it reflects the scale the axes use. I then hand `labelWidth` a lambda that asks `measure.width(value, kLabelPoints)`. That lets `kCharacterWidth` and `characterWidths` go. The heel name is centred with the same call. `fontSize(10)` is set only after that, so the title change does not affect the measurement. The lambda captures `measure` by reference. That is fine as long as `up` is used only within `startGraph`, which it is, through `drawAxisValues`. `drawCrossCurves` and the `GraphLabels` constructor switch to `savedTextMeasure(window)`. On the Graph window, cross curves come out the same as before. Beside-mark labels move from nominal-picture to smallest-picture measure, so their placement will shift.

`startGraph` takes a `WindowId`. If some drawing goes through it on another window, its axis labels get the nominal-picture measure there, which is intended. Any other caller of the old two-argument `savedTextMeasure` still needs a look and a switch to the window form. The header comment has to describe the Graph-versus-others split.

A test should check that `savedTextMeasure` on a Graph window matches `textMeasure` on it, and that on another window it differs as the nominal picture implies. For a drawn graph, it should check that the heel axis name's left edge equals half of what `w` minus its measured width leaves. It should also check that the lever axis values are placed from measured widths, so labels of equal length but different digits get different offsets.